The word table in the benchmark's `Sentence` generator is laid out in uneven rows that are too long. This makes it hard to read and edit, and it probably fails the formatter's column alignment check. The table should be reflowed into tidy, aligned rows. The words and their order must stay exactly the same.

`Sentence` builds each line by picking entries from the static `kWords` array by `random() % std::size(kWords)`. Right now the initializer is split over three rows of varying length. The middle and last rows hold longer entries such as `u"ネットワーク"` and `u"プログラム"` and spill past a reasonable width, and the columns don't line up. The fix is purely cosmetic. I reflow the list into six entries per row with padded column alignment, which is what clang-format produces for braced initializers. Hand-wrapping any other way would just be undone by the next format run.

The key constraint is that the element sequence stays identical. Indexing depends on both position and count, so the strings generated from a given `std::mt19937` seed must not change. Any benchmark numbers or expected outputs keyed to those sentences stay valid. I will compare the old and new lists entry by entry, making sure there are still 22 words, nothing is dropped or duplicated, and `u"2003"` and `u"CP932"` keep their places. No behavioural test is needed beyond the existing build and a format check.